The camera simulator never shows that an upgrade took. After a successful flash and reboot it still reports the old version text. If the tool hangs up before the post-upgrade reboot fires, the camera does not reboot at all. Tests therefore cannot check that an upgrade was actually installed.

Today closeAndReboot queues a grace pause and then a lambda that captures only this and the reason and calls camera->reboot(reason). If the socket closes first, the disconnect handler marks the session Finished and calls deleteLater. The queued action probably never runs, so the camera never reboots, which a real camera would still do. The reboot also carries no information about what was flashed. That leaves the camera nothing to report afterwards.

I'll give closeAndReboot an optional installed-firmware argument and store the reason, the firmware and a rebootQueued flag as session members. The disconnect handler can then finish the reboot itself. The queued action clears the flag before rebooting, so the reboot cannot happen twice. Capturing values in the lambda alone would not survive the hangup. The successful 'U' 7 path and the drop-after-verify path pass uploadName; upgradeFail passes nothing. The camera side needs reboot to accept the firmware, plus a versionText used by answerVersion. Tests should pin down the version after an upgrade, a failed upgrade leaving the version unchanged, and a reboot happening even when the tool disconnects early.